Long sentences in the panels push their frames wider. The sampling notes, the logger's device note, the upload page's "Saved to" path and its status line, the analysis status and warnings, and the text a wired unit sends all do this. Once a frame widens, the window grows past a 1280 × 800 screen and the tab pages lose room. These messages should break onto more lines inside their frame, at the frame's width, and every line should stay visible.

Right now each Kind::TextMsg control becomes a plain QLabel. A plain label asks for the width of its whole text on one line, so a long path or status line forces its column wider. The spec table has no way to mark a message that may wrap. In this file the sampling notes, the logger plot note (both the copy in samplingFrame and the one built in build()), the upload path and the upload status are all such sentences.

I don't want to turn on word wrap for every TextMsg. Short readouts like the upload percentage should stay on one line, so each control opts in through a wraps flag on ControlSpec. The widget factory then builds a wrapping label only when that flag is set. Plain word wrap isn't quite enough here, because the frames sit in a scrolling column that probably does not pass height-for-width down. The label has to report the height of its wrapped lines at its current width, and recompute that when its width changes. Otherwise the last lines get cut off.

I'll add the flag where I build the specs. For the lambda and the named references that means setting the field. For the designated initializer, .wraps goes after .startVisible, which I assume matches the field order in ControlSpec. That needs a check. The port controls and the analysis specs in other files need the same flag. A test should check that wrapping specs produce a label with word wrap on, and that a long status shown in a narrow column neither widens the window nor loses its last line.